The raw view of a file reads the whole file into memory and also builds all of its output text in memory before printing anything. On very large files this uses a lot of memory and shows nothing until the end. Output should appear as it is produced, with memory use kept small whatever the file's size.

Today WalkChunkTree and ShowRegistry both take a std::string* and append every line to it. Raw reads the whole file with ReadWholeFile, assembles the full text, then writes it with one fwrite and fflush at the end. So memory grows with both the input and the output, and the user sees nothing until the walk finishes. I will map the file read-only where possible, with a whole-file read as the fallback, and hand both walkers a StreamedText bound to stdout so lines are written as they are made. Passing a sink keeps the walkers' code nearly unchanged. The alternative is letting each walker take a FILE*, which would spread write-error handling through the tree code.

The title line changes from assignment to +=, since nothing sits in the buffer yet. The over-limit warning is known only after the walk. The stream must be flushed before Warn so the warning comes after the lines already written. A failed flush still ends in "can't write to standard output". Headers need the new include, and TreeWalker and RegistryViewer change their member type. A test should check that the streamed output is byte-for-byte the same as before, for chunk files, registry files and damaged inputs. It should also check that a write failure still returns the failure code.